Tests that route game traffic through the helper proxies cannot cut a proxy off in the middle of a session, and cannot see afterwards which tunnels it opened and closed. Tinyproxy also drops a tunnel after a short idle spell, while a game connection may legitimately stay quiet for about half a minute. We need proxies that can be ended on demand, whose logs show each tunnel, and that tolerate quiet connections.

Today a ProxyProcess wraps a ChildProcess and exposes WaitUntilListening. Its log is read through ReadLog(logFile_) only to explain a start-up failure. There is no way to end the proxy early or to read its log later. I'll add a Stop that forwards to child_.Stop(), and a Log that returns ReadLog(logFile_). Forwarding to the child rather than writing new kill logic keeps the process-group cleanup in one place, and the header can promise that stopping ends the proxy and its helpers. Log stays const and rereads the file on each call, so it also works after a stop. For dante the socks pass rule gets "log: connect disconnect", so each tunnel's open and close shows up. The header comments describe what each proxy logs. Tinyproxy's Timeout goes from 30 to 600, because 30 seconds matches the quiet spell a game connection may have, and a swap could be cut off at that boundary.

A test should start microsocks, stop it, and check that its process group is gone, its port is free, its log is empty because no traffic went through it, and a second Stop does nothing. That last check depends on ChildProcess::Stop already being idempotent, which I still need to confirm.